The step grid's numbering leaks out of the widget. The grid puts two header rows above the steps, so grid row r shows step r − 2. Today that offset is spread around: the model answers text queries in grid numbers, the grid reports clicks as grid rows (0 or 1 for a header), and the form keeps its own first/last data row constants to convert back. The model and the form should deal only in step slots. The grid alone should know about its header rows and the step-number column. It should also be creatable before there is a table to show.

Right now StepGrid takes a StepGridModel in its constructor and calls setModel there. Its whole API speaks in grid numbers. currentRow adds HeaderRows to the view row, and setCurrentCell subtracts HeaderRows before building an index. cellText just forwards to the model's own cellText, and rowClicked emits a grid row. A data click or a step-number click gets HeaderRows added, while a header click passes through the header-row number 0 or 1. Sizing is a separate layoutCells(rowHeight) call that reads m_model's column count. So the model has to understand the widget's layout, and every caller has to undo the offset again.

The cause is simply that the "rows 0 and 1 are headers, column 0 is the step number" convention was put in the model and in the signal, not kept inside the widget. I want the model to be a plain slot-indexed table model, the one the form and the tests use through load, add, update and remove. The widget should translate only where someone actually wants grid coordinates, which is cellText, setCurrentCell's grid column, and the currentRow and rowOfSlot conveniences.

So the grid constructor takes only a parent. A new method sets the model and lays out the cells in one step, because the column widths depend on the model's columnCount anyway. I drop m_model and use model() throughout. currentSlot returns the view row directly, and setCurrentCell takes a slot plus a grid column 1..21. The click signal splits in two: one carries a slot for data cells and step numbers, and one says a header was clicked. That removes the 0/1 sentinel, which callers had to test against. The vertical header's sectionClicked can then connect straight to the slot signal, because a section number already is a slot. I could instead keep rowClicked and make the form subtract, but that leaves the knowledge exactly where I'm trying to remove it from.

cellText moves into the widget and is built from the model's public data. Out-of-range input gives an empty string: a negative row, a row at or beyond HeaderRows plus rowCount, a negative column, or a column above columnCount. That bound is correct, because grid column columnCount maps to model column columnCount − 1. Header rows at column 0 are empty. Other header cells use horizontal headerData with HeaderRow0Role or HeaderRow1Role, step numbers come from the vertical headerData, and data cells come from the model index. One thing to watch is that model() is null until the table is shown. cellText and the selection helpers are only meaningful after that, so callers need to show the table first. When there is no current index, selectCurrentRow builds a selection from invalid indexes, which should probably select nothing.

Around this, the header declaration needs the new constructor, the slot-based methods, a static helper that maps a slot to its grid row, and the new signals. The form needs to create the grid first, show the table once it has the model, and connect to the slot and header signals. Its first/last data row constants go away. The painter in TwoRowHeader only needs the model's role names under the new class name.

A test should check that the headers keep their texts in rows 0 and 1 with an empty column 0, and that row r ≥ 2 shows step number r − 1. Rows beyond the loaded count should be empty, row 130 should be empty even with 128 steps loaded, and the last column 21 should show its text. The text test can apply the same grid-numbering rule to the model directly, so it keeps checking what the grid shows without needing a widget.